The shared potential sum gains less from extra threads than it should. Thread 0 has to add every chunk in pair order, but the helper threads take chunks from the front in the same order it needs them. When the next chunk is not ready, thread 0 either computes some later chunk or sleeps, and then still waits for the one it needs. I want thread 0 never to stall on a chunk nobody has started, and each thread's share to follow what terms and additions really cost. The result must keep the exact bits of the serial sum for any thread count.

Today `TPotentialShare::Run` keeps one `Next` counter. The helper threads claim chunks in increasing order, as long as a chunk lies fewer than `Slots` ahead of `Summed`. Thread 0 walks the chunks in order and adds each ready buffer to U. When chunk s is not ready, it grabs whatever `Next` points to, which is a later chunk, or it sleeps on that slot's `Ready`. So the chunk thread 0 needs is usually the one a helper has just started, and thread 0 cannot overlap its additions with the terms. Any chunk it computes only sits in the ring, and it must come back later to add it.

I want to turn this around. The helpers should work from the far end of the window and take the last untaken chunk below `done + Slots`. Thread 0 stays at the front. At chunk s it adds the buffer if it is ready. If nobody has taken s, it claims it and computes and adds the terms in one pass. Only if s is still being computed elsewhere does it wait. The split then settles by itself: the more the helpers run ahead, the more front chunks thread 0 does fused. A single `Next` cannot express "taken" for chunks out of order, so I am replacing it with a per-buffer `Taken` counter next to `Ready`. Both hold 1 plus the chunk index. `Claim(c)` raises `Taken[c % Slots]` to c+1 by compare-exchange and fails if it is already there or past it. Chunks in the window map to distinct buffers. A chunk c < done + Slots only reuses the buffer of c - Slots, which is already summed, so the window bound alone keeps buffers from clashing. A helper reading a stale `done` only sees chunks that are either already claimed, and their claim fails, or still inside the current window.

The fused path needs a sum that starts mid-row, because chunks are cut by pairs, not rows. `SumPotentialRows(first, last)` therefore becomes `SumPotentialPairs(k, row, col, count, U)`, taking the `Row`/`Col` start that `Make` already records per chunk. The count is `long long` because n(n-1)/2 can exceed int. That changes `TPotentialFn`, so every per-instruction-set `Potential` implementation has to take the new arguments and walk pairs in the same order. I still need to check each of them. `PotentialSum` calls it as `SumPotentialPairs(k, 0, 1, n(n-1)/2, 0)` in both serial paths. `Reset` clears `Taken` instead of `Next`.

The bits rest on one fact: the fused sum must add each term to U in pair order, with the same term value the chunk kernel writes into the ring. I keep fused multiply-add off as before. Then it makes no difference to the result whether thread 0 or a helper computed a chunk.

A helper's loop now scans from `end - 1` down to `done` and checks `Taken` before it calls `Claim`. If it finds nothing and `end == Chunks`, every chunk is taken and it returns. Otherwise it waits for `Summed` to move past the `done` it read. The last chunk may be short, so `ChunkPairs` limits both the fused count and the ring addition. If there are fewer chunks than `Slots`, the window is simply all of them. Thread 0 advances `Summed` and notifies after both the ring path and the fused path. It skips that only when it has slept, and then it retries.

Tests should compare the shared result bit for bit with the serial `SumPotentialPairs` over the whole range. They should cover several thread counts, n values that leave a partial last chunk, fewer chunks than slots, and n near the int limit of pairs. They should also call `SumPotentialPairs` from mid-row starts and check that chaining the pieces gives the same bits as one whole call.